When I drag a control in the editor, such as the "Out Fader" slider, its tooltip stays on screen over the value I am changing. When I double-click a control to open the value prompt, the tooltip can be drawn over the prompt too. Today the tooltip simply follows whatever control is under the pointer. I want a press to hide the tooltip right away. It should stay hidden for as long as a control holds the mouse or the value prompt is open. It should come back only once the pointer hovers again with no button held and no prompt open.

Right now `GetShownTooltip` returns the tooltip of `mMouseOverControl` whenever tooltips and mouse-over tracking are enabled and that control is not hidden. It takes no account of a press, a captured control or an open text entry. So while I drag the fader, the tooltip is still reported and drawn over the value I am dragging. The same happens after a double-click opens the prompt: any hover during that time keeps a tooltip up over the prompt. Mouse-over handling keeps tracking the control under the pointer, and nothing suppresses the tooltip.

I want one piece of state that means "hidden since a press or a prompt, until the pointer hovers again". The simpler alternative is to check `mCapturedControl` and `mTextEntry` inside `GetShownTooltip`. That is not enough, because after mouse-up the tooltip would reappear at once, even though the user has not hovered yet. So I'll add a `mTooltipHidden` flag and a private `HideTooltipUntilHover`. It sets the flag, and it requests a redraw only if a tooltip was actually showing, so nothing redraws needlessly. `RoutePress` calls it right after storing the pointer position, before any routing, so every press is covered, including one that goes to the prompt or that commits it. `CreateTextEntry` calls it as well. `OnMouseOver` clears the flag only when `mCapturedControl` is null and no text entry is open. `GetShownTooltip` then returns nullptr while the flag is set.

There are some edge cases to watch. A hover event may arrive while the button is still held, and it must not bring the tooltip back. The capture check handles that. Closing the prompt with Escape must not clear the flag by itself; only the next hover does. A double-click sequence involves several presses and releases before the prompt opens, and the flag should still be set when the prompt appears. A press on a control that captures nothing, such as the meter area, should still hide its tooltip, and that works because the hide happens in `RoutePress` before any routing. I also need to update the header comment on `GetShownTooltip` to describe the new behaviour.

The test should check that what `GetShownTooltip` reports is what gets drawn. After each render, the tooltip text should appear in the recorded texts exactly when a tooltip is reported. Then the test walks through the cases. Hovering the fader shows its tip. Pressing hides it, and dragging down with interleaved hovers keeps it hidden, while the parameter still moves below 0. After mouse-up it stays hidden until the next hover, which brings it back. A double-click opens the prompt, and hovers both over the prompt and elsewhere show nothing. Escape closes the prompt but still shows nothing, and the next hover over the meter area shows its tip. Finally, pressing the meter area hides that tooltip too.